Support staff and server administrators cannot see how the program describes a unit file from disk without opening it in the GUI's open dialog. The command-line tool already checks index files. It should also accept a unit file path, print the same description the open dialog shows, and exit 0 on success or 1 when the file cannot be read. With that, support can check a user's unit file directly from the command line.

Today LocalUnitInfoText takes a unit id, resolves it through LocalUnitFilePath, and parses with ParseUnitFile. On any failure it catches the error and returns a string starting with "Nie można odczytać pliku: " followed by CurrentError().description. That design has two problems for a command-line tool. The tool gets an arbitrary path, not an id inside the program's disk folder. The caller also cannot tell success from failure except by matching the text prefix, which is fragile when I need an exit code.

My plan is to split the parser so that ParseUnitFileAt takes a path, and ParseUnitFile becomes a thin wrapper over it. Then I add LocalUnitInfoTextOfFile(path, text), which fills the text and returns a bool. LocalUnitInfoText keeps its signature and delegates, so the open dialog behaves exactly as before. I prefer returning a bool over letting the exception escape because it keeps the dialog's single catch-all and its existing message wording unchanged.

The header needs the declaration. The tool needs a "unit info FILE" command, a usage line, and exit 1 when the bool is false. Tests should cover three cases: a valid unit file gives the same description as LocalUnitInfoText for the same file, a non-object JSON gives the MeroError(5) message and false, and a missing file gives false with the prefixed text.